Building the job list is slow on Linux when the queue is long. Every local-time conversion makes glibc check /etc/localtime again, because TZ is unset. That costs a stat and a global lock each time, and the job folder names and list times do one conversion per job. The service and the window should read the system time zone once per run and show the same local times as before. A TZ the user sets must be kept as it is. Windows needs no change.

With TZ unset, glibc checks /etc/localtime on every localtime call, and those calls serialize on a global lock. Setting TZ to ":/etc/localtime" tells it to load that file once and reuse it. Qt's QTimeZone also takes this value to mean the system zone, so offsets should come out the same. The cost is that a change to the system zone is only seen at the next start, which I'll note in the Platform header. The other place to fix it would be where times are formatted, by caching per call site, but that leaves Qt and libc paths I don't control. One environment setting covers every conversion at once.

The platform function sets TZ only when it is unset and /etc/localtime exists, and it calls setenv with overwrite 0. Windows keeps its zone in the registry, so its version does nothing. Because setenv is not safe while other threads exist, both mains call it through ServiceStartup right at the start, before QCoreApplication is built.

In this platform test I need to check three things. With TZ unset, the function sets exactly ":/etc/localtime". The local offset for a fixed UTC moment (1700000000) is the same before and after, with tzset called in between. A TZ already set to "UTC" stays "UTC". The test skips where /etc/localtime is missing. It also has to restore the old TZ, or unset it if there was none, and call tzset before the QCOMPAREs. Otherwise a failing comparison would leave the environment changed for the tests after it. That's why each value is captured first and compared only at the end.